When the store loads a table, it sets aside heap memory based on the row count and a guessed per-row size of sizeof(T) plus 512 bytes. That guess is not backed by anything, and the extra step only adds complexity. Loading should simply reserve capacity in the containers it fills from the row count.

Right now StoreContext::load<T> runs a count(*) against Table<T>::name and then does three things with that count. It emplaces an optional HeapRoom sized at rows times (sizeof(T) + 512). It reserves m_entries. It reserves l.byId. The HeapRoom size comes from a comment's hand estimate that a record with its texts and index entries is "somewhat under a kilobyte". So the reservation may be too big or too small for any given T, and it gives the containers themselves nothing. The two reserve calls are what actually avoid growth by repeated reallocation, so I keep them. I drop the HeapRoom, its optional and the base/heaproom.h include.

The count query and its failure path stay as they are. If prepare or step fails, nothing is reserved and loading continues. I should still check whether the counting statement gets finalized in the lines that follow. I should also check whether anything else in the project uses HeapRoom, since the header may become unused. A test should load a table with many rows and one with zero rows, and confirm m_entries and byId hold every row afterward. It should also cover the path where the count query fails.